Two things go wrong when the program updates files over FTP. Replacing a remote file is supposed to keep the old copy beside it under a dated name. That only works when the connection is still in its starting folder, and the starting folder differs between accounts that are confined to a root and accounts that are not. So after a download, the backup or the upload can land in the wrong place.

The second problem is with folder downloads. They trust every name the server lists. A name such as "../../X", an absolute path, a backslash path or "C:X" can make the program write outside the target folder.

The wanted behaviour is this. Uploads keep the old copy correctly for both kinds of account, whatever was done earlier on the connection. Folder downloads refuse any listed name that is not a plain file name, report each one as a failure, and still fetch the good files.

Right now the upload path probably builds the rename target for the dated copy, and possibly the upload target too, relative to whatever the server thinks the current directory is. A `DownloadFile` call leaves the connection standing in another folder, so a later `UploadFile` resolves its paths from there. The caller also passes a Windows-style separator, as in "RPR\R.RPR". Whether a leading root means the account's chroot or the real filesystem depends on the account type. That is why I want the test to loop over `FtpServer::Account::Confined` and `Unconfined` with a fresh server each time.

My fix is to stop depending on the current directory. I will record where the account starts when the connection logs in. Every remote path for upload, rename and delete will be normalised: backslashes become slashes, and the path is anchored to that recorded start. I could instead change directory back to the root before each upload, but "the root" is exactly the thing that differs between the two account kinds. So that would only move the problem. The check afterwards is this: the remote RPR folder holds the new contents in R.RPR, and exactly one R.RPR_-prefixed file holding "remote old". If the count is wrong, the folder listing is printed so a stray copy is visible.

For `DownloadFolder`, each name from the listing is currently joined straight onto the local destination. I will refuse any name that is not a plain file name. That means a name containing '/' or '\', an absolute path, a name with a drive prefix like "C:KACAK.FR3", and "." or "..". I prefer refusing to trimming the name down to its last part. Trimming would quietly fetch some other file under a name the server never really offered. It could also clash with a real entry. Each refused name goes into `failed()` as the remote folder, a slash, the name, and " alınamadı...Nedeni: the name is not a plain file name". The folder download then returns false. It must still carry on with the other entries, so A.FR3 still arrives.

One edge case matters. A backslash name can arrive without any help, because on the server it is simply a file literally named "..\..\KACAK.FR3". The test puts that file in place rather than injecting it into the listing, and the check must still catch it. Listed subfolder names need the same check before the download recurses into them. The existing subfolder test should keep passing, since its names are plain.

The test also places decoy KACAK.FR3 files at the points the hostile names would reach. It then pins down several things. The local FMAIN folder holds only A.FR3, with no stray folders. Nothing appears at the program-folder path or in the local RPRTSR folder. And every one of the five names has its own failure line, with the whole failure list printed when one is missing.

Separately, the connection-window test saves its screenshot to a fixed path under /tmp. Parallel or repeated runs then share and overwrite that file, and it is left behind afterwards. I will save it into the fixture's temporary `dir` instead, still checking that the save succeeds.